Large money amounts lose cents when they are displayed. The realtime quote's 总额 and 市值 fields, and the funds and trade lists, show wrong cents once a value reaches the hundreds of thousands. They should show exactly the cents the service sent, because traders rely on these figures.

Parsed money values probably pass through single-precision floats somewhere. The moneyText helper is tested with a float argument, 0.125f, and the test comment says that above 131,072 a float cannot hold every cent. So 181158.63 comes out with the wrong fraction, and the comment reports .44, .44 and .62 where the service sent other cents. The likely fix is to keep amounts as double from JSON parsing through to formatting, in the realtime quote parser, the funds and trades parsers, and moneyText itself. Formatting with more digits would not help, because the precision is already gone once the value is stored as a float. Any struct fields typed float probably need a look too.

For the realtime quote, I want a test that pins total 3512345.37 to values[15] as "3512345.37". It should also pin 市值 in values[18]. That value is computed as inventory × latest, 5003 × 36.21, and must print "181158.63". The product has to be computed in double and still round to the right cent. The existing moneyText test should switch to a double 0.125 and keep expecting "0.12".